Progress reporting is limited to a bar on standard error, and only when standard error is a terminal. Extraction can at most turn it off with --quiet, and `qzb test` reports no progress at all. Scripts and graphical front ends that run qzb through pipes get no progress they can read. Both `qzb extract` and `qzb test` should accept `--progress` with auto (today's behaviour), always, never or json. The json mode writes JSON Lines on standard error: current entry, bytes done and total, entries done and total, and elapsed seconds. The rate stays bounded so large archives full of tiny files don't flood the stream.

Right now `ProgressBar` takes a stream, an `enabled` flag and a byte total. The flag is decided by the caller: extraction passes `errIsTerminal && !quiet`. When enabled, the bar draws once at construction, and `advance` redraws it at most every `RedrawInterval` (100 ms). `erase` blanks the line if anything was drawn. There is one on/off decision and one rendering, with no notion of entries, so nothing machine-readable can come out of it.

I'm replacing the flag with a mode, under a new class name, `Progress`. The constructor takes the requested mode and whether standard error is a terminal, and resolves Auto right there: a terminal gives Always, anything else gives Never. After that the rest of the class only has to handle three concrete modes. It also takes an entry total alongside the byte total, and extraction counts the selected entries for it. I considered branching on the mode at each call site, but that would spread the Auto rule across extract and test. Keeping it in the constructor gives both commands the same behaviour.

For json, `advance` reuses the same 100 ms throttle but emits a line instead of drawing. `entryDone` always increments the entry count. In json mode it also emits a line unconditionally, because consumers want a record at each entry's end. That unconditional line is the dangerous case: an archive of thousands of tiny files would otherwise cost an fwrite and fflush per entry. So lines accumulate in a buffer and are written only when 100 ms have passed since the last write, or once the buffer reaches `MaxGathered` (64 KiB). `shown_` tracks the throttle for producing lines, and a separate `written_` tracks flushing.

The whole record is assembled by hand by `appendProgressJson`, using `appendDecimal` from the shared JSON helper. Elapsed time is kept as integer milliseconds and printed as whole seconds, a dot, and exactly three zero-padded digits. That avoids floating-point formatting and locale surprises. The current entry index comes from `entryStarted`, which extraction now wires through `loop.entryStarted`, next to `loop.entryDone`.

`erase` now flushes any gathered lines first, so a run never loses its tail. I can drop the `enabled_` check there: in never and json modes nothing is drawn, so `width_` stays zero and the blanking is skipped on its own. This only works if every user calls `erase` at the end. The test report's summary already does, and the extract path still needs a look to confirm it does too. In always mode `entryDone` only counts, and the bar keeps showing bytes. In never mode counters still advance but nothing is written. On the command line, `--quiet` maps to Never and is declared to exclude `--progress`, so the two can't conflict. The header needs the new class, the `ProgressMode` enum, the `ProgressState` struct and the `entryStarted` member.

Tests should pin the exact JSON text, especially elapsed values like 1005 ms printing as 1.005 and 7 ms as 0.007. They should check that Auto resolves to Never when standard error is not a terminal, so nothing is written. They should check that json mode emits one line per finished entry, even within the throttle window, and that every gathered line appears after `erase`. They should also confirm that `entries_done` and `entries_total` agree at the end of a full extraction.